In the level-pack tree, clicking near the end of the caption of an item that has a picture does nothing. The clickable area is shorter than the caption as drawn, so the rightmost part of such a caption misses. Clicks anywhere on the drawn caption of a pictured item should select it. Items without a picture should keep exactly the click area they have now.

The hit test for an item row probably measures the clickable area from the expander and extends it by the item's CaptionWidth only. For a plain item that matches the drawing. For an item with a picture, the caption is drawn after the expander, the picture (ItemPictureWidth, 10 for the "Plus" picture) and two indents of 3 each. A caption-width span that starts at the expander therefore ends well before the drawn text does. I want the hit area to follow the drawing: when the item has a picture, it should also cover the picture width and both indents. Without a picture it stays the expander plus the caption width. I'd rather derive this from the same quantities the painter uses than add a special case for one picture. If painting and hit testing drift apart again, the bug comes back, so the drawing code still needs a look to confirm that the offsets agree.

The test builds a tree through the "Text" property of WForm_TPacks, with one plain item and one pictured item. It asserts that the pictured item has a picture width of 10, so the arithmetic holds. It then shift-clicks two pixels inside the drawn end of "Pic" and expects "Pic" to be selected. Next it clicks two pixels past the plain item's expander-plus-caption span. Selection must stay on "Pic", which pins down that plain items did not grow.